From the document list of the B1 window, only the audit command is known to hand focus back to the list afterwards. There the arrow keys keep moving the list row, and the next command acts on the row the list now shows. Unaudit, print and delete are used from the same list and should behave the same way. After each of them the list should hold the focus, Down should move to the next document, and the next command should take that document, not a stale one. For delete this holds even though the list loses a row. This needs to be guaranteed and kept under test.

Today `listRowMovesOnAfterAnAudit` saves three purchase receipts, RK1 to RK3, and gives the list grid `GD` the focus. For rows 1 and 2 it chooses the first scope and triggers `Menu_Ok`, then checks that column 4 of the row carries the operator's name. It also checks that the window's focus widget is the list, reactivates the window, and presses Down. At the end it expects row 3 and two audited documents, the second being RK2. Nothing checks the same return of focus for the other list commands. A command that leaves focus elsewhere, or that acts on a remembered document rather than the shown row, would slip through.

I want one data-driven test with a `command` column and an `actedOn` column listing the two documents the commands should take, in order. The setup, the focus dance and the Down key are the same for all four commands, so separate tests would only repeat them. Inside the loop I first read the number in column 0 of the current row and compare it with `actedOn`. That pins down that the list shows the expected document before the command runs. Then each branch drives its own command.

Each command needs something different from the setup. Unaudit needs audited documents, so each receipt goes through `AuditStockDoc` with `PurchaseReceiptPolicy` right after saving, and that call must return an empty string. The unaudit itself asks twice before it acts: a warning that it may upset stock and a second warning, both answered Yes, followed by the completion notice. After it, column 4 should be empty. Print needs the form file, so `pdan1.vxp` is copied from `VX_BIN_DIR` into the program folder and fake printers are installed. A `WhenModal` handler takes the `Myprn` window, records its `DanNo` value and closes it. At the end the recorded numbers must equal `actedOn`, which checks that each print took the row the list showed. Delete asks "真的要删除编码为%1的单据吗？" with the shown number, and I answer Yes.

Delete is the awkward case. Removing RK1 takes its row out of the list, so row 1 then shows RK2, and Down moves to row 2, which is RK3. Hence `actedOn` for delete is RK1, RK3, and the final check differs from the others. Only RK2 is left in the table. The list has two rows, and its first row reads RK2. I leave `list->row()` unchecked there, since the list has shrunk. For audit and unaudit the final check compares the audited numbers through one `group_concat` scalar query: RK1,RK2 after the audits and RK3 after the unaudits. That is shorter than walking a `RecordSet`. The same query style, without the audit filter, gives the kept numbers after a delete.

Because the branches now script their messages with `expect`, the per-step check changes from `msgs.count() == 0` to `msgs.pending() == 0`. That checks every expected box was answered and none is left waiting. The focus checks and the Down key stay shared after the branch, which is the point of the test.

Whether the window's unaudit, print and delete handlers already give the focus back to the list still needs a look. If any of them doesn't, the window code has to change along with this test. The sibling status-line test for the stock document kinds is being widened to the same four commands as well.